The sprite-rendering sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines well short of the column limit, and others run past it. Examples are the long `names +=` loop in the animation chooser and several error-message concatenations. The result is that any real edit to these files drags unrelated whitespace churn into review, which makes diffs noisy. I want the file formatted consistently, along with its siblings in the sprite renderer, sheet/GIF writer and their tests, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file has small helpers, `FileSafe` and `ParseRange`, and a `ChooseAnimations` routine that matches `--anim` requests against recorded animation groups or numeric frame ranges. None of them has a logic problem. The issue is layout. The `safe` test in `FileSafe`, the return expression in `ParseRange`, and several error strings in `ChooseAnimations` wrap earlier than they need to. The loop that joins animation names into `names` is on one line that overruns the limit. It looks as though these were wrapped by hand against a narrower width than the formatter now uses, so the formatter would reflow them on the next touch.

I'll run the formatter over the file rather than hand-adjust individual lines. That guarantees the result is exactly what the tool produces, so the next run is a no-op. Hand-tuning would likely leave a line or two that the tool still disagrees with. Where a statement fits on one line, it is joined, as in `ParseRange`'s return and the first half of `FileSafe`'s condition. Where it doesn't fit, the formatter breaks the error strings and the `again` condition after the `=` and indents the continuation. The `again` condition keeps one operand per line. The `names` loop body moves onto its own line under the `for`.

This must be whitespace-only. I'll check that no string literal is split or merged differently and that no `&&` or `+` operand is reordered. The `again` expression still compares `base.size() + 1` characters and checks for trailing digits. The range error still reports frames `0-` up to `frameCount - 1`. Braces and control flow don't change.

The same reflow belongs in the neighbouring files that share this style. That covers the renderer's `Prepare` error message, `DrawOnly` and the slot arithmetic in `Render`; the JSON building in `SheetIndex` and the temporary name in `WriteWholeFile`; and long lines in the sprite framing and sheet/GIF tests. Doing them together keeps the whole area consistent. No test needs to change. The existing sprite tests should pass untouched, which is the check that nothing but whitespace moved. Rerunning the formatter afterwards should produce no further edits.